When the game is in the loading top state, each frame should draw the loading screen in the bar style. It should do this whether or not the bar-visible flag was set beforehand. Otherwise the logo-and-creeping-bar screen depends on leftover state from elsewhere.

The loading-frame test presets `loadingBarVisible` to 1 before running a frame. It then checks that `loadResources` is called, that the logo is centred, and that the bar creeps. Because the flag is already on, the test cannot tell whether the loading frame turns the bar style on itself. That is probably the behaviour that matters once the loading code is reorganised around the split service interfaces. Presetting the flag hides a missing assignment.

I will start the flag at 0 and keep `loadingProgress` at 10. After one frame I will assert that `loadingBarVisible` is true, with a message saying the loading screen draws the bar style. The call log stays `loadResources` alone, and the existing pixel checks for the logo and bar remain. If the frame path does not yet set the flag, the production code needs a look so that it sets the flag before drawing.